Two settings-file problems make the window misbehave. If the settings file is a FIFO, start-up blocks for good. If it points at /dev/zero, start-up reads until memory runs out. A settings file that cannot be written, such as a read-only file, home folder or full disk, traps the window: closing shows a single-button error and the window stays open.

Wanted: a file that is not a regular file, or is bigger than 1 MB, should quickly give the defaults, with a message naming the file and the reason. A failed save should let the user either retry or close without saving.

Today the window tests answer every message box through TBoxWatcher. It polls for a box, records the title, text, icon and number of buttons, then clicks the box's Ok button. refusedSaveKeepsWindowOpen relies on this: a read-only file makes close fail, the watcher presses OK, and the window stays open with the file untouched. That is the behaviour I am changing. When the save is refused, the user should be able to retry or to close without saving. The failure box will therefore carry two buttons captioned from shared messages, RetrySaveCaption and CloseUnsavedCaption, and no Ok button. Box->button(QMessageBox::Ok) would then be null, so the watcher has to change before any test can exercise this.

I am giving the watcher a Press caption and a list of the Captions it saw. With Press empty it still presses Ok, so the existing callers keep working. With Press set, it clicks the button whose text matches. If nothing matches, it rejects the box rather than crashing, and the test fails on what it expected. I set Seen only after the click, once everything has been recorded. Escape and the default both mean retry in the new box, so a reject on that box leaves the window open.

refusedSaveKeepsWindowOpen now presses the retry caption. It also checks that the icon is Critical, that there are exactly two captions, and that they read "Erneut versuchen" and "Ohne Speichern schließen". The existing second close after chmod 0644 still has to save everything. A new test, refusedSaveClosesWithoutSaving, writes the file first, shows the window, makes the file read-only and clicks SpeedButton2 so there is a real change to lose. It then presses the close-unsaved caption. close must return true, the window must be hidden, and the file bytes must be exactly as before. That last check covers a write of any part of the save, and the visibility check covers the window staying open through a retry.

The start-up side is a data-driven test, refusedFileNamedAtStart, with three rows. The first makes the settings path a FIFO with mkfifo. The second makes it a symlink to /dev/zero. The third writes a file well over the limit: two megabytes of semicolons after a valid "[rahmen]" section with button2=1. The first two expect the reason "da es keine gewöhnliche Datei ist" and the third "da es größer als 1 MB ist". The box text must be the complete sentence naming the path and ending with "es gelten die Voreinstellungen", and the box must have one button. The 2 MB row matters because the readable prefix must not be partly applied. All three rows must show the defaults: RadioGroup1 at index 1, only rule toggles 1 and 4 down, and Shape5 drawn in clBlack so the preview follows as well.

The timing bound pins down the part users actually suffered. The show-and-wait must finish, including answering the box, in under a second, so a FIFO cannot block and /dev/zero cannot be read without end. That bound is only meaningful if the reader stops at a limit instead of reading the whole file. The profile layer's reading is being reworked for this elsewhere, and its own tests cover it. Each row unlinks the path afterwards so the FIFO or symlink does not leak into later tests.

The file needs unistd.h for symlink and unlink, and the messages header for the two captions. The tests should use those same constants rather than repeating the German strings, except where I deliberately assert the visible wording.